Replay in the `fiscalve` command line runs against whatever emulated printer the user already has. Its stored state can make a faithful recording compare as different. There is also no way to compare two recorded sessions without loading a library, or to get a quick summary of a session. `reproducir` needs `--impresora-nueva` to replay on a fresh emulated printer. Two new commands are wanted: `comparar`, which pairs the calls of two sessions and names missing, extra and changed ones, and `resumen`, which summarizes a session as text or JSON. The console's history window must be able to replay the same way.

Right now `reproducir` does all the work inside the command-line file. It reads the session, then loops over the lines. For each line, `repetir` makes the call again, rebuilding slots through `ranurasDeNuevo` or rewriting an INI key. A `Comparador` diffs the result. Counters for `distintas` and `fallidas` decide the exit code. The helpers `aceptada`, `fallida` and `nombreDe` exist only here. The final line of a comparing replay always says "distintas", even when there is only one. Because the loop writes straight to the streams and runs to the end, nothing else can step through a replay.

The history window needs to replay a session too, and it must stay responsive while doing so. The window has to get back to its event loop between calls. So I move the replay into `console/core` as a `Reproduccion` object that hands out one `LlamadaReproducida` per call through `siguiente()` until `terminada()`. Each result carries its verdict, differences, error, timing and line. Reusing `reproducir` from the window would block and would print to text streams, so I rule that out.

The counting moves into `cuenta()` and the wording moves into `resumenReproduccion`, so the window and the command line report alike. The summary uses the singular for one. A comparing replay now fails when `iguales < hechas`. Otherwise it fails when `fallidas > 0`. The session reader, the comparison code and `ranurasDeArgumentos` move to the core as well, and the includes follow them.

`--impresora-nueva` first asks `VersionDll` whether the loaded library is our emulator. Any other library would be handed a configuration it does not serve, so I refuse with the version it reported. Then I create an `ImpresoraTemporal` and call `ReloadINIFile`. At the end, the order of the teardown matters. `soltar()` lets go of the printer's store, then a second reload, then the reset removes the directory. Doing it this way means the store is released before its directory goes, without reloading the user's own printer. If the session shows a printer mismatch, a comparing replay prints the warning from `avisoImpresora`. When the flag was not given, the warning also suggests the flag.

`comparar` reads both sessions with any key accepted, since nothing is written. It pairs their calls with `compararSesiones`. Each pair is equal, different, missing in the second, or extra in the second. When the sessions differ by more than `kCambiosMaximos` added or removed calls, the tool says that calls after the common start are paired in order. The JUnit report must not overwrite the second session. `abrir` probably already guards against the first one, which is passed to it, but that needs a look. `resumen` reads one session and prints `resumenEnTexto` or `resumenEnJson`. The per-call `resumen` also shows the library's message for a return other than 1, and the ST3 text from `textoSt3`.

The tests should pin down several things. A one-difference replay must end with "1 distinta". Comparing a session with itself must exit 0. A session missing one call must produce exactly one missing call and nothing else, and an added call must produce one extra call. A changed status must be named with its words. `--junit` pointing at the second session must be refused. `--impresora-nueva` must refuse a non-emulator library and must leave the user's printer untouched. The replay benchmark should gain a history-window variant to measure the added cost and the longest event-loop gap.